In the menu register dialog, when the menu file cannot be written (for example, the disk is full), switching to another menu or opening the editor seems to go ahead anyway. Pending edits may be lost, or the editor may open an out-of-date file. Both actions should report the failure and leave the current menu and its unsaved changes in place.

A failed rewrite on OK is already handled: a message box containing "書き込めません" appears, the file on disk is untouched, and the dialog stays open. Selecting a different entry in IDC_MENU and pressing IDC_EDIT probably also write the pending rows first. I suspect their result is not checked, so the switch or the editor launch happens even when the write fails. That would drop the user's edits, or start the editor on the old file. The fix is to make both paths check the same save result that OK uses. On failure they should report it and return early. For the combo, the selection also has to be put back, so the control does not show a menu whose rows are not loaded.

To test this, I extend the existing failure test. Inside a FileSizeLimit of 512, I select combo index 2 and then click edit. Afterwards the combo must still read "ﾃｷｽﾄ1" and row 1 must still be "一|one.txt". There must be three message boxes in total, one more for each action, and no process may have been started.